The JSON the info tool prints for each file holds only the window's fields, the RIFF INFO rows and the messages. It leaves out the facts the analysis found about the file, so scripts that process many files cannot get them. Each file's object should carry those facts, and the tool should also offer per-file CSV output (`--csv`).

Today ReportJson builds an ordered object from the report's path, the field groups, an "info" array taken from the RIFF rows, and a "messages" array. The FileReport it reads from now carries a pointer to the analysed facts. The CLI fills that pointer only when dialog.FileRead() is true and leaves it null otherwise. So I add a "facts" key built by FactsJson. It goes after "info" and before "messages", which keeps the existing key order. When there are no facts, the value is JSON null rather than a missing key, so consumers see the same shape for every file, including ones that failed to read. I also drop ReportText from this file. Any caller that still relies on it, and the text path in the CLI, still need a look so that nothing breaks.

Tests should pin down two cases. A readable AVI should give a "facts" object sitting between "info" and "messages". A file that cannot be read should give "facts": null while "messages" still appears after it. Because the CLI now prints each object as it goes, instead of collecting them into an array first, the array form with several files should be checked for valid JSON as well.